The fixed CI seeds for the randomized install/switch test no longer cover what they should. The "with the user's files and the failures" runs need to be seeds that actually reproduce the failure scenarios being guarded against. That includes a seasonal build whose builds-file save is refused, used, and then lost after a restart. Their descriptions need to match what each seed does, so that regressions in these paths are caught on every CI run.

Today kCiRuns holds seven fixed runs, each a seed plus a flag. The four with false cover plain failure paths. The three with true are 11, 15 and 116, and the comment next to them describes them as a seasonal install whose builds file refused its save, a pack file held during application, and a build added after the last removal losing its world at the next switch. Those descriptions are tied to the mends the test is meant to guard. If the seeds no longer reach those states, probably because the step sequence or the scenarios have shifted, the CI run guards nothing.

I am replacing the flagged seeds with 78, 99, 105 and 150 and rewriting each description to say what that seed reaches. The new fourth case is a seasonal build whose builds file refused its save, used with a mod put in, and gone after a restart. I am keeping explicit seeds rather than adding more random ones, because the point is deterministic coverage in CI. kCiSteps stays at 24, so each seed must hit its failure within that many steps. With the mends disabled, each of these seeds should fail the check; with them enabled, it should pass.